Front-end menu bands are drawn in their raw colours, but white text may sit on any of them. Bright title strips, such as yellow or green ones, leave that text hard to read. Bands that fade towards the bottom also let a possibly bright city show through beneath. Every band should keep white text legible.

DrawBand currently hands its top and bottom colours straight to DrawRect2D as a vertical gradient. The backing comment says the colours are opaque above and half below, so the lower part blends with whatever is behind the page. Nothing limits brightness, so a yellow or green strip under white text gives poor contrast. A translucent lower half can also pick up a bright city scene. I'll pass both colours through BackingUnderWhiteText, which is being reworked to find the brightest shade of the same hue that still meets the white-text contrast threshold. That is better than picking a fixed dark colour per band, because the hue is kept. When the bottom alpha is lower than the top alpha, I first paint the band's rect in opaque black with DrawRect2DSolid at the same depth. The fade then resolves over black rather than over the scene.

Edge cases follow from how the alpha is compared. Bands that are already dark come back unchanged. An equal-alpha band gets no underlay. The underlay is opaque, so a band meant to let the scene through would no longer do so; that is probably intended for text bands. A test should pin down that a bright colour passed through BackingUnderWhiteText meets the contrast threshold while a dark colour is unchanged. It should also check that the black underlay appears only when the bottom alpha is lower than the top.